When the server behind a user's open database goes away, for example after a restart or a dropped link, the design and import endpoints answer with a plain 409 "not open" or a generic 500. The dead connection also stays in place, so later requests keep failing. Users should get a 503 that says the connection was lost, and the next request should connect again.

Today `openDesign` has two failure answers. If `isOpen` is false it returns 409 with `notOpen`. If `model::introspect` returns an empty design it returns 500 with `shortError(why)`. Neither answer can tell a lost connection from a real fault. The broken handle also stays open, so nothing ever reconnects. `target` is probably the one place that reopens a lost connection, and it can report why that failed. So I pass its `why` into `openDesign` as a new `unreachable` parameter, placed before `notOpen` with no default. That makes every caller, including `App::model` and `importPlan`, supply it. When `unreachable` is empty the old 409 still applies. When it is set, the answer is 503 with that text. A `notOpen(why)` helper gives the same choice to endpoints that never read a design.

For failures that happen mid-request, `lostConnection` asks `db::answers` whether the server still responds. If it does not, it records `databaseName()` first, then closes the handle so the next request reopens it through `target`. I close rather than reconnect here so that reconnect logic stays in one place. It returns 503 with "The connection to %1 was lost while %2." A live connection gives nullopt, and the caller keeps its own answer, such as the introspect 500.

Tests should cover:
- a killed backend gives 503 "...while reading its design", and a following request works;
- a failed reopen gives 503 with `target`'s reason;
- a database that was never opened gives 409;
- an introspect error on a live connection is still 500.

The header keeps declaring `postgresMessage` but no longer forward-declares `QSqlError`, so its include and its definition still need a look.